The test sources are not formatted the way the project's formatter would lay them out. This matters because running the formatter on them produces noisy whitespace churn that buries real changes in review. They should match the formatter's output exactly, with no change in behaviour.

The startup-reading test passes three puzzle records to folder.writePuzzles, split across two lines with a hand-made wrapping after the second record. The formatter wants something else. When the initializer list can't sit on the call line, it breaks right after the opening parenthesis and puts the whole brace list on one indented line. Other test files have the same kind of drift: designated initializers packed onto one line, adjacent string literals kept together, using-declarations out of order, and a one-statement test body spread over several lines.

I'll apply the formatter's output exactly rather than fix things by hand, so the next formatter run does nothing. The records ALMA, KORTE and APPLE must keep their fields and order, since the test checks what is read back from the program folder. Nothing else changes. The existing tests should pass as before, and a formatter run over these files should then report no differences.